A card balance read that fails gives back only true or false, so callers cannot tell a database failure, such as a lost connection, from sums that could not be converted. The pass needs to react differently to each: stop on a lost connection, and leave a card whose sums cannot be converted as it was.

Today CardBalance::read chains runSum for the plus sum, runSum for the minus sum and fromSums into one bool. runSum calls query.exec itself and describes the error. I want read to return a three-way result instead: Ok, Failed when either sum fails to run, and Unconvertible when fromSums rejects the values. runSum should also go through the connection's exec, so the connection sees and handles the failure the same way as the other statements. That means passing the connection into runSum. A readsWithoutMovements helper reads at a very early date and then clears m_bound, so the next real read binds its own date again.

Every caller that treated read as a bool now has to compare against Read::Ok. That includes this balance strategy test, which should keep checking that each read succeeds and still print the error text when one does not. The callers elsewhere still need a look.